Our Result type is a plain struct that carries a value beside an error. When the error is set, the value is unspecified, but nothing stops a caller from reading it. It also forces every T to be default-constructible. A Result can even be built from an empty Error, and then it looks successful. We want a Result that holds either a value or a real error. Reading the value of a failed result, or making one from no error, should stop the program loudly. Ignoring a returned Error or Result should draw a warning.

Today Result<T> has public fields value and error and converts implicitly from either T or Error. It holds T value{} and constructs it in every case, so T must have a default constructor. ok() only checks the error. A caller that forgets to check ok() silently reads a default or stale value. HTTP Do() relies on this looseness: when a body breaks off after the head arrives, it returns a failed result that still has the status, headers and partial body in value.

I'll make Result a class over std::variant<T, Error>, so it holds exactly one of the two and needs no default for T. value() goes through a checked accessor that calls a [[noreturn]] ResultMisused, defined out of line, which prints "programming error: …" with the error text and aborts. The Error constructor checks that the error is set, so an empty Error can never pose as a success. error() returns a static empty Error when ok, so `<< r.error().text()` style logging keeps working. I'm using a variant rather than std::optional<T> beside the Error so that the "exactly one" state is structural. Marking both Error and Result [[nodiscard]] catches dropped errors.

Every caller moves from .value/.error to .value()/.error(). The transport needs a real redesign: a truncated body becomes a body_error field on Response, and Do() returns success in that case. A Whole() helper probably folds body_error back into a failure for callers that need the full body. Tests should check a non-default-constructible T, error() being ok on success, and death tests for both misuse messages.